When the About box, the temporary text window or the feast selection window opens, it can appear behind the main window or without keyboard focus, so users miss it or must click it first. These windows should come to the front, focused and active, when opened.

Right now frmMain opens frmAbout and frmTempWindow with a bare show() on a freshly constructed, parented window, and frmFeast does the same for frmFeastSelect. show() alone makes the window visible but does not reliably raise it or give it activation, depending on platform and window manager, so the new window can land behind its parent or stay unfocused. I want one shared helper, showActive, that shows the widget and then raises and activates it. Putting raise() and activateWindow() inline at every call site would scatter the same three calls, and they would drift apart.

The helper probably has to live somewhere both frmMain and frmFeast can reach, and I still need to check any other show() calls on new windows. The existing close and delete of the old temp window stays as is. A test should open each window and check that it becomes the active window.